When a plug-in's window is embedded in a host on X11, keys that no view handles are dropped at the end of the responder chain. They should reach the host's window instead, the way they would travel up the desktop's chain. Then host shortcuts and transport keys keep working while the plug-in has focus.

Today View::KeyDown and View::KeyUp forward to NextResponder() and stop silently when there is none. The end of the chain therefore swallows every unused key. On X11 the embedded window gets keyboard focus, so the host never sees those keys. The fix belongs at that end point. When there is no next responder but the view has a window, the view asks the window to pass the key on. The window hands it to its native window through a new virtual on NativeWindow, so each backend decides what "passing on" means. The headless backend only logs it, and a test can pin that log line for both down and up.

On X11 I keep the XKeyEvent being delivered and resend it to the parent with XSendEvent. A key that went through KeyUp must not resend a press. So I check that the kept event's type matches the direction. Top-level windows, whose parent is the root, do nothing, and neither does a window already destroyed by the host. The send can fail if the parent is gone, so it runs under error trapping. To let that trapping coexist with other connections in the process, I install one handler that filters by display and chains to the previous handler. Swapping handlers around each call, as the code does now, doesn't allow that.